In Modify_SortVertices, the loop that allocates the per-vertex user-vector buffers sits on one very long line. It is hard to read and hard to review next to its neighbours. It should be reflowed to fit the project's line length, with no change in what it does.

Modify_SortVertices builds a chain of allocations guarded by ok. It allocates positions unconditionally, then motion, user colours, two user-vector arrays and four user-float arrays, each only when the matching vertex attribute exists. The usrVec loop packs its header and body onto one line that runs just past the width the rest of the file seems to keep. Formatting tools and reviewers trip over it. The fix is purely cosmetic: I move the body onto an indented line under the for header. I leave it without braces so the short-circuit behaviour and the allocation order stay exactly as they are.

I don't restructure the allocation chain or merge the loops. That would touch memory handling and the free-on-failure path for no gain. The neighbouring usrFlt loop still fits within the limit, so I leave it. No behaviour changes, so existing tests that sort vertices should pass untouched.